Reading a whole file always hands back a freshly allocated byte vector. The analysis reads thousands of consist and other files in a row, so every read pays for a new buffer. Callers that loop over many files need a way to read into a buffer they already hold and reuse, so repeated reads stop allocating. The existing return-by-value form must keep working.

Today readWholeFile opens the file with CreateFileW, gets its size with GetFileSizeEx, and builds a new std::vector<unsigned char> of that size. It then fills it in chunks of at most 1 << 30 bytes, shrinks it to the bytes actually read, and returns it. Each call allocates, and the consist path is already being reworked around thread_local scratch buffers to avoid per-file allocation, so this read is probably one of the costs left. I add an overload that takes the vector by reference, resizes it to the file size and fills it in place. The returning version becomes a thin wrapper over it, so current callers are untouched. When a caller reuses one vector, resize keeps its capacity, so a smaller file after a larger one needs no new allocation.

Edge cases: the caller's old contents must not survive. resize to the file size and then resize(done) after the loop ensure only bytes read remain, including for an empty file or a short read. On a failed open or size query the function throws before touching data, so the buffer keeps whatever it held. The header probably needs the new declaration, and the loops that read many files still need a look to decide which should switch. A test should read a large file and then a smaller one into the same vector and check that the size and contents match the second file exactly. It should also check that an empty file leaves the vector empty.